When a build fails, the error list shows the compiler's lines, but nothing leads from such a line back to the place in the program that caused it. A single click only puts the User.c line number minus one in the status bar. The user then has to hunt through the icon rows by hand to find the offending statement, or, in the C-Code style, find the line in Main's text. A double click on a compiler line that names a User.c line should lead to the program row that produced that line. In the C-Code style it should lead to the matching line of Main's text. Lines that name no User.c line, or a line outside any row, should lead nowhere.

Today the build runner turns an error list click into status text through `errorLineInfo` and `errorSourceLine`. That rule is narrow. It needs both "Error:" and "User.c:" on the line, and it only yields a number for the status bar. Nothing connects a User.c line to the row of the program that generated it. So the runner needs a User.c line to row map, filled during icon-style generation, and a query that resolves an error list line through that map. I keep the single-click status rule as it is. The double click is a separate action, so it gets its own entry point, `errorListPlace`, alongside `errorListClick`.

Parsing needs a looser rule than `errorSourceLine`. Warnings count. So do gcc-style paths such as "/tmp/b/User.c:9:5:" and "In file included from User.c:3:". The parser must reject "MyUser.c:", which means checking the character before the name. A letter, digit, underscore, dot or dash there means another file. The number must be followed by a colon, and it must be positive. If one occurrence fails, the next "User.c:" on the line still gets a chance, so "User.c:abc: User.c:8:" gives 8. The digit loop needs a cap so a long run of digits cannot overflow.

The two styles resolve differently. In the icon style the generated C goes through `assembleUserC`, which I give a pointer to the runner's `lineMap`. Then `errorListPlace` looks up the line and returns a Row place only when the origin is a row. Include lines, headers and blank lines give None. In the C-Code style, User.c is a copy of Main's text, so line n maps straight to line n−1 of that text in slot 0. I remember which style produced the last User.c in `generatedFromText_` rather than asking `ctx_.codeStyle()` at click time, because the user may switch styles after the build. I clear the map at the start of every generation and again when assembly fails, so a stale map never points at rows that no longer match.

Next to this, I add an `onGenerated` hook so the caller can act once the text is in `memoBuild`, and a `running()` flag set through a scope guard so it resets on every return path. The progress fill loop after the compiler ends should also stop when an abort is requested.

This test file already carries its own fake process and launcher. I move them into a shared header in the testing namespace so other tests can drive the runner the same way, and this file switches to `using flowtile::testing::FakeLauncher`.

The tests need to pin down several things. A table test for `userCLineNumber` covers prefixes, paths, a zero line, a missing colon, an empty number, a foreign file and a line with two occurrences. A real-process test uses a batch file that greps the generated User.c for the wait row's line and echoes an error at it. That line must resolve to slot 0, row 1. An include line, another file's line, an index past the end and −1 must all give None. The single click on that line must still set a status. Finally, in the C-Code style test, a line "User.c:3" must resolve to a TextLine place at line 2 of slot 0.